The application needs to change the native log level from any Java thread at any time, including while another thread is running the first initNative and logging is starting up. The start-up concurrency test should cover this case, so that a level change racing the logger's replacement is exercised.

The start-up test already runs filter-editing threads that keep calling natives while the first initNative replaces spdlog's built-in default logger. Each thread bumps ready, and the main thread waits until ready reaches editors before starting the log. A new native, configureLog, now takes a level, a file, a console choice and a problem array. Before the start it only records the request. After the start it sets the level on the installed logger. That level path is the one that can race the start itself, so the test should exercise it in the same window as the edits.

I'll add one more thread with its own FakeJni that alternates between trace and info. It passes null for file and problem, and -1 for console, which I take to mean "leave unset". It keeps going until started is set and it has made at least edits_after_start rounds in all. Every call must return nullptr, since a pure level change is never refused. The thread must also make no JNI calls. The wait condition becomes editors + 1 so this thread is running before initNative starts. The header comment should also mention that the level may change meanwhile.